When the install-list writer is given a key, title, member name or comment that cannot be read back as written, it writes a broken list anyway. Examples are text with a double quote, CR, LF or NUL, text over 258 bytes, or a key that is empty or holds a slash or backslash. The sample-set writer and the command-line list tool should refuse such values with error 87 and write nothing.

Today install_list_text puts whatever it is given between quotes on a CR LF line. A value containing a double quote ends the field early. CR, LF or NUL breaks the line. Anything longer than 258 bytes does not fit what the parser reads back. So a title like cut "here" produces a list that parses differently from what was meant. A key is also used as a single registry key name, so it must not be empty and must not contain a backslash or slash. A comment only has to stay on one line.

I will put these rules into three predicates: list_value_ok, list_key_ok (a value plus the key rules) and list_comment_ok. Both entry points, write_sample_set and the command line's cmd_list, will call them before anything touches the disk. That seems better than having install_list_text escape or fail, because the list format probably has no escaping, and refusing up front means no half-written folder is left behind. cmd_list checks the key, the title and every member name, and returns 87 with a message.

The test should pin down the exact boundaries: 258 bytes accepted and 259 refused. It should also cover an embedded NUL, which means building the string with an explicit length, plus an empty or slashed key that is still a fine value, and a comment that contains quotes. Finally it should confirm that write_sample_set with a bad title returns 87 and creates no folder.